Finding the date fields only looks at the first EXIF block a photo has. Some files carry more than one: a Panasonic raw embeds a JPEG with EXIF of its own, and a CR3 keeps its directories in separate blocks. Also, a TIFF scan with no Exif IFD currently yields nothing, though its date sits in IFD0. Dates elsewhere are therefore missed, or rewritten only in part. Date search should cover every EXIF block the container holds. If any part of the container or any block cannot be fully trusted, it should report no writable dates at all.

Right now FindDateFields calls LocateExifBlock, takes the single block it returns, and walks it with WalkTiffStructure using the block's magic. Several things make it bail out. One is a walk that does not end Complete. Another is a table that starts inside the 8-byte header. A third is more than MostDateEntries candidates, or a structure map with pointers into the header or past the bound. In each of those cases it returns whatever `found` holds, without `complete` set. When everything passes, it sorts the clear candidates into fields, copies and offsets and marks the result complete. So one block is all it ever sees. A TIFF without an Exif pointer ends the walk with NoExifPointer, and that counts as failure.

The container mapping already knows more than this. MapContainer reports every EXIF block it finds, each with a `holds` that says which directories the block carries. It also reports problems when it cannot walk the container whole. A TIFF scan gets Ifd0Only, and the JPEG a Panasonic raw embeds gets a second block. Per the walker's own comment, a CR3 block holds a single directory. My plan is to take the block list from MapContainer and not from LocateExifBlock. I'll move the per-block body into a helper, findInBlock, that adds to the shared `found` and returns false whenever it would have bailed before. I'll pass `block.holds` into WalkTiffStructure so that single-directory blocks can finish Complete. The walker will fill both tables from the one directory, so the header-overlap checks on ifd0Table and exifTable still make sense.

Failure has to be all-or-nothing. If one block cannot be vouched for, I return an empty DateFields, not the fields gathered from the earlier blocks. Writing dates into one block while another keeps stale copies would leave the photo contradicting itself. For the same reason, any entry in `map.problems` means no dates at all, because an unwalked part of the container could hide anything under a date text. An empty block list also yields nothing. The OutsideFile catch stays as the last guard.

The IFD1 step needs a condition. It reads the link at the end of ifd0Table to find the thumbnail directory. In an ExifOnly block that table is really the Exif IFD, so its trailing link does not point to an IFD1. I'll skip that read for ExifOnly blocks. Ifd0Only blocks still have a real IFD0, so they keep the IFD1 look.

Tests should check several things. A TIFF scan with only IFD0 should give its DateTime as a field and come back complete. A Panasonic raw with an embedded JPEG should report dates from both blocks. A corrupt second block should empty the result, including fields from the first block. A container that MapContainer flags with problems should return incomplete. It is also worth checking a CR3-style ExifOnly block, to confirm its dates are found and no IFD1 copy is invented.